Closed inward offsets still always go through the full clean-up filters, even when the raw offset is a single loop that never meets itself and is already correct. Outward offsets of that kind already skip the filters, because nothing in them can be deleted. Inward offsets should get the same shortcut. They must still give no result when the shape is too narrow. One example is a flat triangle that is wider and taller than twice the distance but whose inscribed circle is smaller. There the offset sides close into a turned-over triangle, and that loop is not an offset.

Today `CleanRaw` takes a `bool OutwardOnOffset`, and `GenOffsetClose` passes `!Inside && onOffset` for it. Micro-loops are excised, the raw offset is divided at its self-meets, and micro-loops are dropped. If that flag is set and the result is still the single original closed loop, `CleanRaw` returns true at once. Otherwise it runs `PlineTrunc`, `DropPiecesTouchingVertices` and `DropPiecesNear`. The early return is safe for outward loops. Such a loop holds a point of the true offset, and it can only enter the band nearer than Dist to the source by crossing itself. So a loop that meets itself nowhere is sound as a whole. Inward loops never get this treatment, even though most of them are just as clean.

That argument does not carry over to inward loops without a check. The sound region for an inward loop is the set of points inside the source and not nearer than Dist to it, and the true offset bounds that region. A loop that does not cross itself cannot cross that boundary either, so it lies wholly in the region or wholly out of it. The difference from the outward case is that an inward loop has no point it is guaranteed to share with the true offset. The clearest case is a narrow shape, where the offset sides close into an inverted loop. That loop is simple and closed, yet every point of it is either outside the source or too close to some other side. So an inward loop needs one sample tested against the region.

I'll replace the bool with a three-way kind: Open, Outward and Inward. A separate soundness test then decides the shortcut. Outward stays unconditionally sound. Inward takes the middle of the first segment, computed with `fast::MidPt` from the loop start, the end and the bulge. I check its distance to every source segment with `fast::SegDist`, and I also check that `EnPline.PointInside` holds it. Anything else falls back to the filters: an Open kind, or an empty loop. The midpoint is a better sample than a vertex. Vertices sit where two offset parts meet, so they lie at exactly Dist from two source elements at once. The midpoint is still exactly Dist from its own source side, so the distance test must be a strict comparison with a small margin (`Dist - 1e-9L`). Otherwise rounding would reject good loops. If the sample is borderline, the code simply runs the filters as before, so a false "not sound" costs only time.

Other approaches are possible. Testing many points, or the whole loop, would be redundant, since one point settles the question for a simple loop. Always running the filters for inward loops is what happens now; it is correct but gives up the saving. `PointInside` probably needs a non-const source, so `Src` loses its const qualifier in `CleanRaw` and the new helper.

At the call sites, `GenOffsetClose` derives the kind. It uses Open when `onOffset` is false, and Inward or Outward from `Inside`. `GenOffsetOpen` passes Open, which keeps its current behaviour of always filtering. The shortcut keeps its existing guards: the loop is unchanged by the division, it is the only piece, and it is not open.

The test should pin down the inward flat triangle, (0,0), (10,0), (5,3), at several distances just above its inscribed radius but below half its width and height, for example 1.4, 1.45 and 1.49. The expected result each time is nullptr. These distances produce exactly the turned-over triangle that the new shortcut must not accept. The existing cases should keep passing: the inward square that becomes the smaller square, and the too-narrow square.